When a WAV file's header is longer than the 44 bytes the codec stores, the extra bytes end up among the samples. That happens with an 18-byte format chunk or a LIST chunk before the data, and the same goes for any chunk after the data. A player decoding a compressed file, the GStreamer decoder included, plays those bytes as a burst of noise at the start or end. The file must still restore byte for byte. What is wanted is for the decoder to tell which frames hold the data chunk's audio, and for the plugin to play and seek within only those frames.

Today the codec writes the first 44 bytes of a WAV file as its header and treats everything after them as samples. So for a file with a LIST chunk, the chunk bytes and the data chunk's own header become the first frames, and a trailing id3 chunk becomes the last ones. The frame count that qola_decoder_format gives includes all of that. The plugin's openDecoder starts at frame 0 and plays dec->frames. Its seek handler passes the segment frame straight to qola_decoder_seek. That is fine for lossless restoration but wrong for playback.

I don't want to change what the encoder stores, because that would put the byte-exact round trip at risk. The new GStreamer test asserts that a chunky file decodes back to itself. Instead I'll have the decoder recover the true layout on demand. It reads the first frames, rebuilds the file's leading bytes from the stored 44 plus those samples, and walks the RIFF chunks with findWavDataChunk. Chunks are padded to even offsets, and the walk stops when it finds "data" or runs out of bytes. The data chunk's offset, less 44 and divided by the frame size, gives the first frame. Its size, probably clamped to what the file actually holds, gives the count. After reading, the decoder seeks back to where it was, so a caller loses no position.

Several cases fall back to the whole file: raw PCM, an input that cannot go back, a 0xffffffff size left by a stream writer, and a data offset that is not a multiple of the frame size. A stereo 16-bit file with 14 extra header bytes starts the data mid-frame, so reporting a frame range there would cut a sample in half. An empty LIST chunk still adds its 8-byte header, which is two frames at four bytes each. In the plugin I add firstFrame, count dec->frames from it, seek to firstFrame on open, and offset every seek by firstFrame. If the query fails on a damaged start, I keep the plain frame count and start at 0, and let the reads report the damage.

The C API needs the new call, plus a thin wrapper on the C++ Decoder. The test builds WAVs with a LIST chunk of varying length and an optional trailing chunk. It checks first and count for each one, for the unsized and raw cases too, and checks that tell() is unchanged after the query. A GStreamer test checks that decodebin through wavenc yields exactly the original samples.